Checking whether an input is a regular file hands its refusal reason back through a bool return plus a string out-parameter. Other fallible helpers are moving to one shape that carries success and the reason together. This check should follow that shape, so callers stop keeping a separate reason string and cannot drop it.

Today input_is_regular_file returns true or false and writes "path: not a regular file" into *reason only on refusal. require_regular_inputs keeps one std::string across its loop for that reason, and read_png_file passes its own reason pointer only to overwrite it. I want the header to declare a function returning Result, which carries ok and reason together, with lib/base/result.h included here, as the assets header is doing. That beats keeping the bool and [[nodiscard]]: the reason comes back together with the outcome instead of in a separate string, and it matches make_default_assets, xm_write_file and parse_timeline as they change.

Behaviour has to stay the same. A missing or unopenable name still passes. A FIFO, device or directory fails with the same message. require_regular_inputs still flushes stdout, prints "program: reason" and exits with status 2. read_png_file still reports just "not a regular file". Any other callers need a look. A test should pin the exact reason text for a directory, and success for a nonexistent path.